In the colour CLAHE path, three-channel images are written back pixel by pixel even when every pixel in a group of eight changes. That leaves the common RGB case slower than it needs to be. RGB groups should be written at once, with the plain and AVX2 builds still producing identical bytes. Pixels whose L is unchanged, and the fourth channel of four-channel images, must stay untouched.

The shared body in clahe_body.inc is compiled once per build, and each build supplies small helpers such as gather_pairs8. from_lab currently writes results pixel by pixel. A pixel that keeps its L keeps its original bytes. With C = 3, eight pixels sit in 24 contiguous bytes, so a group whose pixels all change can be written in one go. I add a per-build helper that takes r, g and b as i32x8. The plain build gets a scalar loop. The AVX2 build packs each lane as r | g<<8 | b<<16 and uses _mm256_shuffle_epi8 to drop the zero byte. Because that shuffle cannot cross 128-bit halves, each half yields 12 bytes. I write each half as an 8-byte and a 4-byte store rather than one 16-byte store. A wider store would overwrite the next pixel's bytes or run past the end of the buffer.

The OR packing assumes each channel already fits in 0..255. That is probably true after clamping, but I need to check it. Otherwise the AVX2 build would disagree with the plain build's static_cast truncation. The body also has to keep using the per-pixel path for groups where some pixel is unchanged, for the 5-pixel tail, and for C = 4. The test should run both C = 3 and C = 4 over 301 pixels with one unchanged pixel. It should check that pixel stays identical, that channel 3 is untouched when C = 4, and that the plain and AVX2 outputs match byte for byte. The AVX2 half should be skipped with continue instead of GTEST_SKIP, so the plain checks still run for both channel counts.